Filtering loads each whole file into memory, then tests it line by line on one thread. With multi-gigabyte logs this is slow, and memory grows with the size of the file instead of the size of the result. Filtering should read files piece by piece, use all processor cores, and keep memory bounded even for a file that is one enormous line. Results must still arrive one file at a time, in the given order, and match what filtering the text in one piece would give. A read or open failure should be reported for its file only.

Today `LineFilter::filterFile` calls `readWholeFile` and hands the whole `QByteArray` to `filterText`. That function walks it with `forEachLine` and calls `passes` on each line, so every line starts a separate search. The cost is the whole file in memory and a call per line, all on whichever thread filters. Nothing splits the work, and nothing limits memory for large inputs.

I want the search to run over many lines at once. `filterLines` will let a `LineMatcher::Scan` jump from match to match over a buffer of complete lines. For Containing it appends each matching line. For NotContaining it appends every line in the gaps between matches through `appendEveryLine`, which strips a trailing CR. The empty needle needs its own branch, because it is in every line. `filterText` keeps its meaning: it filters up to the last LF in bulk, then tests a trailing line without a line end through `passes`.

For files I'll read blocks into a reusable `ReadBuffer` and cut each file into parts of `partSize` bytes that workers filter independently. The boundary rule has to be exact so that no line is lost or counted twice. A line belongs to the part in which it starts. A part other than the first begins after the first LF at or after `begin - 1`, and it ends with the line that holds `end - 1`. If no LF lies before `end - 1`, the part is inside a line owned by an earlier part and yields nothing. `SourceFile::skipNoLineEnd` and `noteNoLineEnd` should let parts skip a stretch already known to hold no LF. I could have split on line boundaries found by one reader thread, but that serializes the scan for the LF, which is the work I want spread out.

Lines longer than four blocks must not be held whole. `streamLongLine` tests whole characters only: everything once the line is complete, otherwise all but the last three bytes, cut back to the start of a sequence. Between blocks it keeps an overlap of four bytes per needle character plus four, so a match that spans a block edge is still found. Once it knows the line passes, it reads the line a second time straight into its row. If that second read comes up short, it throws a `Failure` saying the file changed.

`FilterRun` owns the worker threads and a deque of outcomes in sequence order. Pending outcomes are bounded by a window of `2 * workers + 2`, which caps memory from finished parts waiting on a slow earlier one. A file is opened outside the mutex so a slow open blocks neither results nor the consumer. An open failure becomes a part that reports it. When any part of a file fails, the file's `failed` flag lets later parts skip, and that file's gathered rows are dropped. `next` joins a file's parts and returns a `FileFilterResult` with a timeout so a UI can keep repainting, and `runFilter` wraps the loop. The header needs the new types and options, and callers such as the window and a benchmark tool need to move to this API.

Tests should compare the output of many small `partSize` and `blockSize` settings against `filterText` over the same bytes. They should cover parts starting exactly at an LF, CRLF line ends, a final line with no LF, the empty needle, NotContaining, and a match straddling a block edge inside a long line. They should also check that results come in file order and that an unreadable file fails alone.